Host-name resolution to an IPv4 address exists twice. The stream socket's connect path has its own private copy, and the UDP socket code has a public copy that differs only in the socket-type hint it passes. When one copy is fixed, the other drifts. The tests also each carry their own free-port helper. We want a single shared resolver that the socket layer owns and both TCP and UDP use, with the same behaviour as today. That means dotted addresses are taken as-is, otherwise the first IPv4 address of the name is used, and failure is reported when the name does not resolve.

Today `Socket::Connect` calls a file-local `ResolveIPv4`. It tries `inet_aton` first, which also accepts short dotted forms like "127.1". If that fails, it calls `getaddrinfo` with `AF_INET` and `SOCK_STREAM`, takes the first result's `sin_addr` and frees the list. The UDP code declares `ResolveHostIPv4` in its own header and implements it the same way, except it passes `SOCK_DGRAM`. The socket type only matters so that `getaddrinfo` returns one entry per address instead of one per socket type. Since we only read the address, either hint gives the same first address for our purposes.

I will move the public `ResolveHostIPv4` into the socket file and declare it in the socket header, which then needs `netinet/in.h` for `in_addr`. I will delete the anonymous-namespace copy and make `Connect` call the shared one. It still maps failure to `-EHOSTUNREACH`. I keep `SOCK_STREAM` as the hint and comment why it is there. I could instead have kept the UDP version and had the stream code include the UDP header, but that would make the base socket depend on its subclass. The lower layer is the right owner. On the UDP side I remove the definition and declaration, plus the now-unused `netdb.h` include. UDP callers probably still compile, because the UDP header likely reaches the socket header already; I need to check that.

The tests each define a local `FreePort`, one taking a socket type and one not. I will switch both to a shared `testing::FreePort` in the loopback-server test support. Any call in the second test file that passed a type needs a look. A test should pin down dotted input ("127.0.0.1" and "127.1") and a resolvable name like "localhost" returning true with the expected address, and an unresolvable name returning false.